Saving any change to an MP3 that ends in a Lyrics3 block rewrites that block, even when the edit touches nothing the block holds. A version 1 block gets converted. Fields with ids we do not know are dropped. A block with no lyrics, written by another program beside an APEv2 tag, disappears entirely. Users lose data they never touched.

A save should leave the Lyrics3 block exactly as it was on disk unless a value it holds actually changed. The APEv2 tag must survive. A tag copied in from another file must still have its block written out properly.

Today the loader only keeps the parsed pieces of a Lyrics3 block. For version 1, findV1Begin returns the body after the begin marker. For version 2, findV2Begin returns the bytes up to the size field. Neither keeps the end marker, so nothing in memory stands for the block as it sits in the file. At save time the only option is to build a block from the parsed values. That rebuilt block is only approximately what was there.

Three cases break under that approach. A block with only short texts, which an ID3v1 tag already holds whole, would be rebuilt with nothing in it, so no block gets written and the other program's block vanishes. A version 2 block with fields of unknown ids loses those fields. A version 1 block is turned into something else.

I could try to reproduce unknown fields and version 1 layout faithfully when writing. But I cannot promise byte equality with whatever another writer produced. The simpler rule is to keep the block untouched when nothing in it changed. To do that, the find functions should return the whole block, from the begin marker through the end marker. From that I can record sums with TagSum at load, in an m_onDisk member, and later check that the block on disk is still the one I read. The v1 window then has to extend past endPos by EndLen. A begin marker found inside that extra tail must be rejected, so the match has to start early enough that the marker ends before endPos. clear() and doLoad reset m_onDisk.

Copying needs thought. operator= copies m_onDisk along with the values. If a tag from another file is copied in, its sums describe that file's block, not the target's. Because a block is kept only where the block on disk matches the recorded sums, the copied tag fails the check and gets written anew. That is the behaviour I want, so copying the sums is fine. I still need to confirm the save path compares against the target's bytes and not just a flag.

The tests should pin these cases:
- In the no-lyrics APEv2 fixture, changing Year in CommonTag mode or Genre in Id3v1Tag mode leaves the bytes between the ID3v2 tag and the ID3v1 tag identical.
- Changing the album to something longer than thirty characters does rewrite that region, and the long album reads back.
- The v2 fixture with unknown fields and the v1 fixture both keep their block on a Year change.
- Each save produces no save notes, still ends with an ID3v1 "TAG", and reads back the new value and the album.
- For the APEv2 fixture, mutagen must still read the APEv2 Title and Artist, and the ID3v2 TIT2 and TPE1.
- A separate test copies the tag from the v2 fixture into the no-lyrics file. It expects the long album and exactly one lyric with the full text, which proves the target's own block was not kept.

To compare the middle region, the test computes the ID3v2 tag size from its syncsafe bytes at offsets 6 to 9, plus the 10-byte header. It then takes the span up to the final 128 bytes. That is enough to tell a kept block from a rewritten one without parsing Lyrics3 in the test.